The command-line tool's network tests never run against a real RFC 2217 server such as ser2net, so sync, search, check and verify are unproven on that path. The busy case also goes wrong: ser2net serves one client at a time. When another client already holds the port, a run should fail cleanly with exit code 2 and the same "serves one client at a time and another one has it" message the plain network line gives. Today the user gets a generic error instead, or the program is killed outright by a broken pipe. Add coverage for the normal path and for the busy-port case.

`TNetworkLine::ServerKeepsConnection` already detects a server that drops a new connection during the settle period, and it builds the "closed the connection at once" message inline, appending whatever the server said. The RFC 2217 line works differently. It opens through gensio, and its error switch maps `GE_TIMEDOUT` and `GE_NOTFOUND` to their own texts. There is no case for `GE_REMCLOSE`. ser2net closes the second client while the telnet options are still being negotiated, so gensio probably reports the remote close before our settle check ever runs, and the user gets a generic failure.

There is a second problem. gensio writes to its sockets without `MSG_NOSIGNAL`, so writing to a socket the server has closed can raise SIGPIPE and kill the process. I cannot change how gensio writes. So I ignore SIGPIPE once, in the static initialiser of `GensioOs()`, guarded by `#ifdef SIGPIPE` for platforms that lack the signal. A failed write then ends with an error instead of ending the program.

For the message, I move the wording into a shared `TakenText(address, said)` with an empty default for `said`. `ServerKeepsConnection` passes what it received, and the RFC 2217 `GE_REMCLOSE` case passes nothing. That keeps both paths word for word the same.

The test skips when ser2net is not installed and points to the install script. It starts ser2net in front of the simulator's pseudo-terminal, which has no modem lines, and points the simulator at the server's address. It then runs sync, search for outports, check and verify, each expecting code 0, and checks the record and user counts. Finally it holds a second RFC 2217 connection open and expects verify to return code 2 with "serves one client at a time" in the output.